The power-cut trials' self-check plant, `--plant unsynced:NAME`, only drops the syncs of the matching files from the record. The log then shows a program that never syncs those files. That is not the fault the check is meant to catch: a program that makes the store changes a journal entry announces before the entry itself is durable. I want a plant, called `late:NAME`, that produces this ordering fault, so the trials prove they catch it. Planted runs must not trip the record's own replay check.

Today `--plant unsynced:NAME` goes to the preloaded recorder through `QIR_RECORD_PLANT`. The recorder still makes the real syncs but leaves them out of the log for files whose name ends with NAME. The log therefore describes a program that never makes those files durable. That is a cruder fault than the one the header comment claims to model, which is store changes made before their journal entries are durable. It probably fails for a different reason than a real ordering bug would. I want the plant to keep every call in the record but move it. The writes and syncs of each planted file are recorded one synced write late: they are logged when the program writes to that file again after the sync, or when it ends. The log then reads as if the program acted on a journal entry before the entry existed. On the recorder side this means holding entries back and releasing them in order later. That work lives in the other file. Here I rename the option text and comments to `late:NAME` and rewrite the explanation of what the plant does.

There is a knock-on effect in the recording step. `recording_.faults` is set from `unreproduced(trial_.root())`, the record's own check that replaying the whole log gives the root the run left. With a planted fault, the log deliberately misstates when things happened, so that check could report a mismatch that reflects the plant, not a recorder bug. When `options_.plant` is non-empty I leave `faults` empty. A test should pin down that a planted run of a job still passes only by finding failures, and that an unplanted run still passes with no faults.